Closing the rigging-string editor with the title-bar close button currently behaves like Cancel and throws away the user's edits. Users expect it to keep them, as OK does, even if no solve has checked them yet. The opener needs to be able to tell this result apart from OK while still treating it as success. Cancel also has a problem: after it restores the model, the rig's managed slings, grommets and shackles must keep writing into the items the rig actually holds, or later edits to them are lost on a rebuild.

Today `closeEvent` sends the title-bar close down `cancel_path`. That path stops the solve and calls `node->model->from_dict(node_model_backup)`. If that fails, the event is ignored. So a close is a reject that discards work. I want `closeEvent` to run `close_handling` and then `done(KeptByClose)`. `KeptByClose` is a result of 2, so it stays above 0 and an opener written as `exec() > 0` treats it as OK. The opener then calls `update_node` so the managed nodes match the model the window leaves behind. The edits may still be unsolved at that point, and that is acceptable. The `closed_` guard stays first, so a close after OK or Cancel does nothing. The event no longer needs to be ignored.

Cancel has its own problem. `from_dict` probably rebuilds the model's items as new objects. The managed RopeLoop nodes would then still point at the old items through their `_model_reference`, and anything written to them would not reach the model. So in the constructor I keep the item objects next to the dict backup, in `node_model_backup_items`. Cancel then calls `node->restore_model(node_model_backup, node_model_backup_items)`, which can point the managed nodes at the items restored in their places. The error handling around that call stays as it is.

I also want a way to pause a running solve while something reads what it writes, and then start it again. `interrupt_background_solve` reports true only when a solve was running and was cut off before it produced a result. A worker that finished first leaves its "Done", and the wait inside `stop_background_solve` shows that result. `resume_background_solve` rebuilds the private scene and starts a new worker, as Recalculate does, and shows any failure in the message line.

The tests should cover each way of leaving the window: OK, Cancel, close and Escape. For each one they should check the result (1, 0, `KeptByClose`, 0), that the window is hidden, and that the model is either kept or restored. They should also check that every managed rope loop refers to a cable that is in the rig's current model.